In the list box skin, the focused (chosen) row is painted as a dark teal band with highlight-coloured text. In the severity list, each row's star strip keeps its own field-coloured background. On the dark band that background shows as a pale patch, so the chosen row looks broken. The chosen row should read as one piece, in a lighter selection style that fits the rest of the list.

Right now ListBox cuts two plates. The "active" plate goes from kPaleTeal to RGB(200, 224, 218) with a rim mixed from kTeal and kField. The "focus" plate runs from RGB(72, 144, 150) down to kTeal, with a rim mixed toward kWalnutDark. WriteListBoxKeys sets focusfontcolor to kHighlight, which is light text on that dark fill. The star strips in the severity list keep their field-coloured background whatever the row colour is. So the focus fill is the thing to fix. Giving the stars a transparent or teal background instead would probably mean touching every strip, and they are probably meant to stay field-coloured.

I'll make the focus plate a pale teal gradient, RGB(222, 238, 233) to RGB(190, 222, 216), with a full kTeal rim. That keeps it set apart from the active plate, which I'll flatten to plain kPaleTeal with a lighter rim, Mix at 150. Since the fill is now light, focusfontcolor has to become kInk, or the text would vanish. A short comment will say why the band is pale. What to check: the focused row's text contrast, and that the strips' background blends into the band.